Scanning a damaged cache file (cut short, partly zeroed, random bytes, or carrying an absurd count followed by junk) should still finish cleanly. The log's last line should be "Scanning completed for selected file.", the run state should no longer report busy, and the frame should not consider a scan running. That way users always see the scan end and can start another.

The existing MainFrameTest cases cover well-formed files, for example checking that the cache file is never changed. What happens when the parser hits a bad file is not pinned down. If a parse failure returns early, or throws before the closing log text and the busy reset, the UI could be left stuck. Whether that happens today still needs checking in the scan path behind ScanFile. My guess is that the error branches probably skip the final "Scanning completed for selected file." message or the IsBusy reset. The fix should put the completion text and the state cleanup on every exit path, so a particular malformed input cannot bypass them.

The test should feed four kinds of damage built from existing helpers. The first is a RealisticFile(30) truncated just past its midpoint. The second is the same file with a 4096-byte run zeroed. The third is 20000 bytes from a fixed-seed LCG, which keeps the run deterministic. The fourth is a minimal Nk2Builder file with an appended 0xFFFFFFFF count and 0xFF padding. For each one the test asserts the log is non-empty, that its last line is the closing text, that CRunState::Current().IsBusy() is 0, and that m_frame->IsScanRunning() is false.